Golden-image tests each carry their own copy of the same steps: write the golden PNG when KORVANE_UPDATE_GOLDEN is set, load it, and compare it with the capture. Fold this into one shared helper so the copies cannot drift. A failure should also name the image that differs.

The rich-page test builds a path under KORVANE_GOLDEN_DIR. When KORVANE_UPDATE_GOLDEN is set it encodes the capture with EncodePNG and writes it there. Then it loads the file with LoadPicture, asserts that the load worked, and checks EXPECT_EQ against the loaded image. The transition-strip test repeats this almost line for line. I'll move it into an inline function in the test_util header, taking a CBitmap32 and a golden file name. The header then needs the Bitmap32 and Picture includes. Both tests should call it.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. A failed load then ends the helper, not the test. Here the call is the last statement in each test, so nothing runs after it anyway.

A failed load should print the golden path. For the pixel check I'll use EXPECT_TRUE on equality with a message naming the file, not EXPECT_EQ. That message is one way to tell which golden image failed, and it probably also avoids gtest dumping the raw bitmaps.